Opening a picture and turning it left or right in the document run as long tasks, but without the resource budget that each command-line command gets from the image library. When that work fails by throwing, the reason is lost. Opening then reports whatever the error string last held, and turning may report an unrelated last error from the picture. Both should run under the same budget as a command-line command. A thrown failure should reach the person as a readable message, and it should leave the page and the picture exactly as they were.

Today `OpenPicture` and the rotate command call `platform::RunLongTask` with a title, a progress callback and an escape callback, and they ignore what it returns. `RunLongTask` hands back a string, and the way the new code reads it, that string is non-empty when the work threw. If `logo::LoadPicture` throws, `loaded` keeps its initial false and `error` keeps whatever it held before, so the message shown is stale or empty. In rotation, `done` stays false and the status bar shows `picture.GetLastError()`, which describes some earlier operation rather than this one. Separately, neither path opens an `LbJob`, so the picture work runs without the per-job resource budget the command line sets up. I need to check that budget is held per thread. The comment I am writing assumes it is, which is why the job has to be opened inside the lambda that runs on the worker thread and not around the call.

I will add one small helper in an anonymous namespace. It takes the `LongTask` description and the work, and wraps the work in a lambda that constructs an `LbJob` first and then calls it, returning whatever `RunLongTask` returns. I could construct `LbJob` inline in each call site's lambda, but two sites, and probably more later, would each have to remember that detail. A single helper keeps "picture work means one job" in one place. Changing `RunLongTask` itself would drag the image library into the platform layer, which is the wrong direction.

At each call site, a non-empty thrown string wins. For opening, I set `loaded` to false and put the thrown text in `error`, so the existing not-loaded branch handles it: it drops the wait cursor and leaves the page untouched. For rotation, I show "The picture cannot be turned: " followed by the text and a full stop, and return before anything is swapped in. `SetEscape(0)` stays ahead of that check so a cancelled or failed turn does not leave the escape flag set. No state changes on failure, because the work writes only into `*source`, `turned` and locals, and the caller adopts those only after success. I still need to confirm that `*source` is freshly created and discarded on failure.

Tests should cover these cases. Work that throws inside the helper comes back as its message, and the caller's flags and outputs stay untouched. An open that throws reports that message and does not replace the page. A rotation that throws shows the "cannot be turned" status and leaves `m_pSourceImage` unchanged. A test should also pin down that a budget-exceeding load fails the same way it does on the command line.